The calculation modules for the one-way slab, the rectangular beam, the T-beam and the shear/stirrup design currently live under cryptic pinyin abbreviations: ban, lian, tt and xzm. These appear as both header names and namespaces. Anyone reading the tests or calling the core has to already know that "xzm" means shear design and "ban" means slab. I want each module called by what it computes, in English that matches the rest of the codebase and the test names (SlabSheet, BeamSheet, TBeamSheet, ShearSheet). The calculations and the sheets they produce must stay exactly the same.

Right now the sheet tests include core/ban.h, core/lian.h, core/tt.h and core/xzm.h. They drive the calculations through those namespaces: ban::designReinforcement, lian::designLoadCaseOne and designLoadCaseTwo, tt::computeFlangeWidth and tt::designReinforcement, and xzm::designStirrups along with its pick functions. The test suites are already named SlabSheet, BeamSheet, TBeamSheet and ShearSheet, so the code and the tests describe the same thing in two vocabularies. The abbreviations are the only place the older naming survives. A reader has to map xzm to "shear" by memory, and that is the whole problem. Nothing in the arithmetic is wrong.

I'm going with a straight rename of both header and namespace: ban→slab, lian→beam, tt→tbeam, xzm→shear. I considered adding namespace aliases, or keeping the old headers as forwarding includes so callers don't have to change. That would leave two names for every module indefinitely, which is exactly the confusion I'm removing. The project owns all its callers, so updating them in one go is cheap and cleaner.

One thing to watch is name collisions. The sheet tests already use local helpers called beam(...) and tbeam(...) to build the typed input maps, for example beam("100") and tbeam(c.hf). These will sit alongside the new beam:: and tbeam:: namespaces. Qualified lookup like beam::State and unqualified calls like beam("100") resolve separately in most cases. Still, a function and a namespace with the same name in overlapping scopes can fail to compile. I need to check whether those helpers are declared in the anonymous namespace inside zentorra. If they clash, one of the helpers has to be renamed. The namespace names are the point of the change, so they stay.

The rename reaches well beyond this file. Every test that touches these modules needs the same treatment. That includes the shear pick and opening tests, which take their Distributed and Concentrated constants from xzm::kDistributedLoad and kConcentratedForce. It also includes the shear property test, whose designByHand refers to kOrdinaryBeam, kIntermediateBeam, kThinWebBeam, kSectionTooSmall and kNominalStirrups, and the T-beam flange-width test with its stateWithOldCapture helper. The headers and sources themselves are renamed, and the build files that list them, probably CMake source lists, need updating too. Any UI or form code that calls into these namespaces also has to follow. I'll grep for "xzm::", "tt::", "lian::" and "ban::" and the old include paths until nothing is left. "tt::" is short enough to also match inside longer identifiers, so I'll read those hits carefully rather than blindly replace.

The string constants must keep their values. For example, shear::kSectionTooSmall has to be the same text the old constant held. The ShearSheet case for a 300 kN shear compares a sheet line against std::string(shear::kSectionTooSmall), and the property test compares messages against it. The Chinese sheet text, such as the slab title and the Mf lines for T-beam classes one and two, stays untouched. Only identifiers move.

For verification, the existing tests are the contract. The slab worked example must produce the same title and steps. The faulting slab case must still stop after two steps with the αs line. The T-beam class-one and class-two lines must match exactly. The shear outcomes — nominal stirrups and a section too small — must keep their named messages. If the whole suite passes unchanged apart from the identifiers, the rename has altered no behaviour. I'll also make sure no test file still pulls in an old header, which would fail at build time anyway.